The note editor edits a private copy of an option's notes and only reports "something changed" through a callback. Its Add, Replace and Delete therefore bypass the document's edit layer, which every other change to the assistant goes through. The note editor should work on the option's own notes, and each Add, Replace and Delete should go through that edit layer so it is handled like any other edit.

The dialog should also reopen where the user last left it. No placement store (as in the tests) should still work.

Today TNoteForm holds a reference to a std::vector<NoteValues> and a markChanged callback. Add, Replace and Delete call the callback, then change the vector in place. The editor's idea of a note is a separate struct with four strings, and the list, the memo and the buttons all read from it. The edit layer never sees these changes. Whatever it does for other fields therefore does not happen for notes: it marks the assistant changed, and it records each edit through its recorder. All the form can do is ask its owner to flag the document dirty.

So I will point the form at the real data. The constructor takes the TAssistOption, the TDocumentEdits and an optional settings store. The list fills from m_option.Notes, and the four boxes build a TNote directly (EnteredNote). That makes NoteValues pointless, so NoteListLine can take a TNote.

The edit layer replaces an option's note list as a whole through ChangeNotes. Each button will copy the current notes into a vector, apply its single change to the copy and hand it over. I could try to add per-note operations to the edit layer instead, but one whole-list replacement keeps each button press a single edit. The existing comment about Delete keeping the boxes filled with the deleted note still holds, since only the model access changes.

The index handling gets a little safer. lbListClick used to compare the selected row against the vector's size; now it asks Notes.Item(index) and acts only on a non-null result, which should cover the -1 "nothing selected" case. SetLine used to index both the vector and the list widget unchecked. It should check that both the note and the list item exist before writing the line. Replace and Delete keep their early return for an index outside 0 to Count.

Placement is the second need. When a settings store is given, the constructor restores the placement. I still need to confirm what the true argument to RestorePlacement means. Saving is trickier, because writing settings can fail and a destructor has nobody to report to. I will add a public SaveFormPlacement that the owner can call before the dialog goes, where a failure can be shown to the user. The destructor calls it as well but catches std::exception, so losing the placement there is harmless. A flag makes sure only the first call stores anything. A null store means neither restore nor save, which is what the tests use.

Other code has to change with this. The owner that opens the dialog, probably the main form, must pass the option, the edits object and its settings, and should call SaveFormPlacement where it can report errors. I still need to check those call sites. The header loses its functional and vector includes and gains forward declarations. The tests must build a real TAssistRoot with a screen and an option holding three notes, plus a TDocumentEdits whose recorder counts edits. They should pin down that each Add, Replace and Delete records exactly one edit and leaves the option's Notes with the expected contents. They should also check that invalid selections record nothing, and that the memo's lines come back joined by CR LF. A note whose text uses bare LF should still show as separate memo lines, and an option with no notes should open empty with its buttons disabled.